The command-line `embed` command pairs scans with frames one-to-one in folder order. That only works when the images line up exactly with the film's included frames. Two common rolls break it. Some labs and camera bodies number scans backwards. Some rolls start with blank frames shot before frame 1, or the scans start partway into the roll. For these, the CLI either refuses with a count mismatch or writes the wrong data.

The CLI should support the same pairing the window does. The user should be able to reverse the order and say which frame the first image belongs to, and that choice should be stored with the film. There should also be a way to preview what each image would receive without writing anything, using `--reverse`, `--start-frame N` and `--dry-run`.

Today the command reads `store.IncludedFrameIDs(filmID)`, builds the image list from `--folder` or from the film's stored folder and order, and checks `TEmbedRun::CountMismatchText` on the two raw sizes. It then hands both lists to `TEmbedRunInput` unchanged. Each image is therefore matched positionally to an included frame. Excluded frames are never represented as gaps. There is no idea of a start frame, so blank leader frames count as real images and push every later pairing off by one or two.

The window now pairs through `halvex::PairRoll`. It takes the images, `store.PairingFrames(filmID)` and an optional start frame, and returns a `TRollPairing` that knows which image gets which frame, which images are excluded, and the pairable counts on each side. I want the CLI to use that same function rather than reimplement anything. That way the dry run, the mismatch check and the actual embed all come from one pairing. The contact sheet reader is moving onto the same frame ordering, so every consumer agrees.

The options are as follows. `--reverse` flips the image list before pairing; std::reverse is enough. `--start-frame N` parses as an int and is a usage error if it is not one. Negative values must work, because blank frames before frame 1 mean a start of -1 or 0. When it is absent I fall back to `stored.StartFrame`, so a previous choice persists. `--dry-run` prints one line per image. The line holds the file name and then either frame number, shutter, aperture and date separated by tabs, or "excluded".

Order matters in a few places. The dry run prints before the mismatch check so that a failing pairing can still be inspected; the nonzero exit still reports the problem. The mismatch check now compares `pairing.PairableFrames` with `pairing.PairableImages`. Raw counts would reject every roll with blank leaders. After a successful dry run I return before anything is stored.

The film should store folder, order and start frame whenever any of them changes: a new folder, a reversal, or a start frame different from the stored one. In that case I call `SetFolder`, `StoreImageOrder` with the reversed list, `SetStartFrame` and `RequireReEmbed`, which mirrors the window. Storing the reversed order means a later run without `--reverse` reproduces the same pairing. That is why `--reverse` is documented as stored and should not be reapplied each time. The embed input is then built from `pairing.Pairs()` only, so images before the start frame are never opened, backed up or written. I still need to check that the backup step in the embed run copies only the images it is given, which is probably fine.

The pairing rules themselves need tests: excluded frames as gaps, extra images, missing scans, frames numbered from 0, a start before or inside the roll, and a start past the last frame. The CLI test should use five backwards scans with two blanks, `--reverse --start-frame -1`. It should assert the exact dry-run output and that nothing changed on disk or in the film row. A real run should write only scan3 to scan1, with titles Frame 1 and Frame 3, and leave scan4 and scan5 byte-identical. It should store the reversed order and start_frame -1. A second dry run without the options should print the same pairing.